Uploading to an IMAP server pays one full round trip per message. Each APPEND is sent and then awaited before the next one starts, so an export to a distant server is slow. Where the server accepts literals without waiting for a "+" continuation, the uploader should keep several APPENDs in flight and read their answers later.

Nothing else should change. Messages containing NUL are still refused when the server lacks BINARY, APPENDUID is still recorded, and the report still lists messages in export order. The existing blocking append must keep working.

Today AppendMessage does everything in one call. It builds the argument vector of "APPEND", the mailbox as a string, and the date text, which is the internal date in quotes when there is a time and a single space otherwise. It chooses a literal, or a binary literal when the text contains NUL. If the text has NUL and the client lacks BINARY, it returns a NO reply with an explanation. Otherwise it calls client.Command, which blocks until the tagged answer arrives, and reads the APPENDUID code into uid. A caller that wants to send the APPEND now and collect the answer later has no way to get the arguments or the refusal without also waiting.

I will split this into parts. AppendCommand builds the arguments and records any refusal. AppendedUid pulls the UID out of whatever reply comes back. AppendMessage becomes a thin composition of the two plus client.Command, so its refusal text stays the same, but it leaves uid untouched when it refuses. The destination code can then build the command, ask CanSendAhead, use SendAhead or fall back to the blocking path, and call AppendedUid once AnswerTo returns. I considered copying the argument-building into the destination, but that would duplicate the NUL/BINARY rule and the date formatting.

AppendCommand stores string_views of mailbox and text, so both must outlive it. The header has to say so, and pending entries probably keep their own copy of the message for that reason. The refusal is decided once, in the constructor, from client.Has("BINARY"). AppendedUid returns 0 on a non-OK reply or when the reply has no APPENDUID. Tests should check that NUL text without BINARY is refused with the same wording, that NUL text with BINARY uses kBinary, that the date argument is correct with and without a time, and that the UID is parsed only from OK replies.